When a host builds an instance of the EQ processor on a thread other than the message thread, the message thread can still reach the half-built instance. The parameter trees start their timers before they are filled in, and the graph may have a deferred rebuild pending from topology changes made during construction. Both can run before the constructor finishes. The message thread should be kept out for the whole of construction, just as it already is for the whole of teardown.

Today the constructor guards itself only inside its body. There it emplaces a local optional MessageManagerLock when mustExcludeMessageThread() says so. By that point the member initialisers have already run: processorGraph has been built from the module constructors, and apvts has been built with its parameter layout. Any timer started there, or any rebuild left for the message thread, can fire before the lock is taken. A lock local to the body cannot cover member initialisation. The destructor, for its part, emplaces teardownLock, a member declared first so that it is destroyed last. That ordering is what construction needs too.

So I am replacing teardownLock with a small MessageThreadExclusion member, still declared first. It is engaged in the initialiser list before processorGraph and apvts exist, released at the end of the constructor, and engaged again at the top of the destructor. This is cleaner than trying to emplace the optional from the initialiser list, and it gives one object a single job in both directions. Like the old code, it should probably do nothing on the message thread or when no message manager exists; I need to check that the new type keeps that behaviour. The header comments need updating: the constructor doc, the member's doc, and the doc for mustExcludeMessageThread, which now only decides whether graph work is left to the message thread. A test should build and destroy an instance on a worker thread while the message thread runs. It should check that no timer callback or graph rebuild reaches the instance before its constructor returns or after its destructor starts.